When the program runs from an installed tree, it still tries first to write its log beside the executable, usually a system folder. An installed program should log to the user's state folder instead. The help text should name that log path, so users look in the right place.

Today HelpText always names the log as LogPathFor(ExePath), the file beside the executable. When FallbackLogPath() is not empty, it adds the fallback as the place used when that folder cannot be written. The logger is about to treat an installed program differently: when RunsFromInstalledTree(ExePath) holds, meaning a share/kalmot/images folder sits one level up from the program's folder, it opens only the fallback. For an installed program, the help text would then name a file that is never written.

So HelpText branches on the same test the logger uses. I don't guess the layout a second way. For an installed tree it prints only the fallback path. If there is no home folder, the fallback is empty, and it says "none, for want of a home folder" rather than printing an empty path. In that case the logger throws anyway. Running from a build folder keeps the current two-line wording. A test could check the help text in both layouts, including the case with no home folder.